The workflow test for lifting the school-holiday marking (step 4, which deletes Data\Ferientage.dat) only covers another program holding the file without sharing. On Windows, a virus scanner or a reader on a share often holds the file while sharing delete. The delete call then succeeds, but the name stays until that program lets go.

I want the workflow pinned for both variants:
- If the holder keeps the file, the user sees the same failure message with the full path on every retry, and the step stays open.
- If the holder lets go within the usual lock wait, the step simply succeeds.

Today the `Kennzeichnung_aufheben` parameters carry a plain bool `gesperrt`, and the set-up passes it to `p.Sperren`. So the only obstacle the test knows is a file held without sharing. In that case the delete fails, the message "Löschen der Datei 'D:\Planer\Data\Ferientage.dat' fehlgeschlagen." appears once, the file stays, no Logs folder is written, and step 4 shows "Pfeil++". After `Sperren(..., false)` a second click removes the file and writes the log entry.

The fake platform now models a pending delete on the file node. `Datei_entfernen` looks at the name as many times as it waits for a lock (up to `Wiederholungen` + 1 times). It removes the node only if the holder lets go in that time; otherwise it throws `ZugriffVerweigert` and the node stays, marked as pending. `Belegt` and `Attribute_normal` treat a pending file as held, so a second delete fails the same way. `Loeschen_aufhalten(pfad, 0)` plays the holder letting go: if a delete is pending, the node disappears at that moment. Since the platform reports the same error as for a lock, the application probably needs no new branch. I still want to check that the code behind `cmdAuswahl_Click(4)` handles `ZugriffVerweigert` the same way whichever cause lies behind it. The fake's comments say attributes can still be read while the delete is pending. The workflow should cope with that: the attribute reset before the delete fails the same way and must not turn into a different message.

I replace the bool with a four-value enum rather than adding a second bool. The states are free, locked, delete held for good, and delete held for a moment. They exclude each other, and a second flag would allow combinations no case means. The set-up maps the states to calls on `p`:
- locked calls `Sperren` with true;
- held for good calls `Loeschen_aufhalten` with its default;
- held for a moment calls it with 3 looks.

That stays within the wait, so that case belongs to the success branch with `geloescht` true.

In the failure branch I add a retry before the release. The user who clicks again while the holder still holds the file must get the identical message again, so `Meldungen()` then holds it twice. The file is still there, no Logs folder exists, and step 4 still shows "Pfeil++".

The release now has to undo either kind of holding. I call `Sperren(false)` and also `Loeschen_aufhalten(ferientage, 0)`; each is harmless when it does not apply. For a pending delete, the release alone takes the name away, so the following click meets a missing file. That should succeed just as the "Fehlt" case does, and it writes the same log entry. Because the retry added a second message, I clear `p.meldungen` before that last click. The assertions that follow then see only what the successful click produces.

The new cases `LoeschenAufgehalten` and `LoeschenKurzAufgehalten` sit next to `Gesperrt`, and the other earlier cases move to `Entfernen::Frei` unchanged. Together they pin down three things:
- a short hold is absorbed silently;
- a lasting hold gives a repeatable, full-path failure without any log;
- once the holder lets go, the step completes with exactly one log line.